The type that objects reach through World() is called cStageServices, and it sits in a header named for services. What callers actually get from it is the stage's world state: scroll axes, chara layers, flows and item-action state. The name should say that the type is the stage's world, so call sites read truthfully. Behaviour must stay exactly the same.

Today cMessage::World() returns a cStageServices&, and so do the World() accessors on cChara, cShot and cHero. Every caller treats the result as the world the object lives in. Locate reads m_ScrollX and m_ScrollY from it, and ExpandMessageVariables takes it as a parameter named world. Elsewhere it supplies Flows(), CharaLayers(), ItemActionOnce() and MarkItemActionShown(). The type name is the mismatch. The accessor is already called World(), the parameters are already named world, and the locals are called scene or world. Only the type and its header say "services". I'll rename the type to cStageWorld and the header to objects/stage_world.h instead of renaming the accessors, because the accessors already describe the thing correctly.

This is a pure rename. In this file that means the include, the World() return type, the local in Locate, and the ExpandMessageVariables signature. Its declaration in the message header probably needs the same change, and so does the class header itself. Every other file that includes the old header or names the type has to move in step: volley, movement, item actions, hero, shot search, picture commands and more. The build is the test. Nothing should still mention cStageServices, and the null-world stop in World() and the scroll maths must stay untouched.